Actions created from scripts cannot react to hints. A script action only exposes OnExecute and OnUpdate. Script authors want an "onHint" handler that receives the hint text and a can-show flag, both boxed so the handler can change them. That way a script can rewrite or suppress an action's hint, as native actions can.

Right now TJVCLAction is just an alias for TJVCLLeaf over TJVCLBaseAction and TAction. Its hooks are therefore the base action's actionHooks, which cover only OnExecute and OnUpdate. TCustomAction already has DoHint calling OnHint(hint, canShow), and the new ClientHint routes long hints through it. That means a scripted handler would actually take effect. I can't add OnHint to actionRows, though, because TJVCLBaseAction also wraps actions the script didn't create. So I'm turning TJVCLAction into a real subclass. It creates its own TAction, reports TAction as its VCL class, and overrides Hooks() to return actionRows plus a hintRow with On<"OnHint", THintEvent>.

Leaving the leaf template means the class needs its own RTL_DECLARE_CLASS and a classInfo built from makeClassInfo with scriptCreator<TJVCLAction>. Without that, script construction probably breaks. A test should check three things. First, a created action's onHint receives boxed text and a boxed flag, with no sender. Second, changing the text alters the hint, and clearing the flag hides it. Third, wrapped, non-created actions still expose only the execute and update hooks.